When a document stored without its goods ids is opened, pressing Enter or leaving a number or name cell on one of its lines wipes the rest of the line and looks the goods up again. Quantities and other values are lost. Such lines should keep everything they show.

In `TDocumentForm::resolveTypedGoods`, any cell with non-empty text on a line whose `gid` is 0 counts as freshly typed. The form then calls `clearRowExcept` and runs the exact lookup. A line read from a stored document can show a number and a name yet still have `gid` 0, so just moving through the grid destroys it. The `GridKeys` test copies the `gid` of each line that has a number from the database with `gidOf` first. I plan to tell the cases apart by the other key field: `gname` when the cell is the number, `gno` when it is the name. If that field is non-blank, the line was not just typed, so I return `TypedGoods::Nothing` and leave it alone.

A line with the other field blank is still cleared and looked up as before, and an empty line such as `DocumentLine{}` stays untouched. With this in place I can drop the `gidOf` step from the test, so it covers lines without ids, as a stored document gives. It should pin down that Enter and the arrow keys across those lines keep their content. It probably depends on `goodsLine` filling both number and name, which I should confirm. Saving then has to find each line's goods or refuse the line, and that path still needs a look.